The network poll benchmark reports the longest interface stall while the poll runs and checks it against a 50 ms target. A bad number cannot be read, though: nothing shows how much of that gap the machine causes by itself when the thread has no work. I want the benchmark to also report the longest gap the same thread sees while it sits idle in its event loop during the plain libcurl floor. That figure is the machine's own scheduling delay, and it shows whether a stall comes from the poll or from the host. The existing timings and checks should keep their meaning.

Today each round builds a 1 ms precise QTimer inline around the poll. Its timeout lambda records the largest gap between ticks into a local, and the round folds that into worstStallMs. The floor phase then starts ten plain libcurl threads and the main thread blocks in join. It takes the floor time after the joins. Because the main thread is blocked in join and not spinning an event loop, no timer could tick during the floor. So the floor gives no baseline for the stall measure.

To get a baseline I need the main thread to do during the floor what it does during the poll, which is to service events, while doing no work of its own. The simplest way is a QEventLoop that the main thread execs. The last worker thread to finish asks it to quit. An atomic finished counter is incremented by each thread, and the one that brings it to kShops calls QMetaObject::invokeMethod with the loop's quit and Qt::QueuedConnection. Queued matters because the call comes from a worker thread, and the quit must run on the loop's own thread. If every thread finishes before exec starts, the posted quit simply waits in the queue and exec handles it at once, so nothing hangs. The joins stay after the loop to reap the threads.

Since the probe is now needed twice, I'll move it into a small TStallProbe class rather than copy the lambda and its three locals. It owns the timer, the clock, the last tick and the longest gap. Construction starts it, and destruction stops it. In the poll phase I put it in a block so it covers only CheckNewOrder. In the floor phase it lives through the event loop. I read LongestMs before the threads are joined, and the value goes into a new idleStallMs maximum across rounds. One detail stays as it was: the first gap is measured from when the clock starts, because FLast begins at 0 right after FClock.start. The constructor starts the clock just before the timer, so that first interval is close to the timer's own first wait.

The floor's wall time now stops when the loop quits, not after the joins. The threads have finished their fetches by then, and only thread teardown is left out. That should move the floor figure very little, and if anything it makes it a fairer measure of the work. The ratio target of 1.30 still compares like with like. The fetched count check still runs after the joins, so it sees every increment.

The output gains one line after the longest interface stall, labelled as the same measure while idle during the floor, and described as the machine's own scheduling delay. It has no target, since it describes the host and is not something to pass or fail. The poll's stall line and its 50 ms target stay unchanged. So do the hand-over line and the error exits.

As for checking it, this is a benchmark that prints figures and asserts no thresholds. What I want to confirm by running it is that the floor phase ends rather than hanging in exec, that the fetched count still matches kShops times kDocumentsPerShop plus one, and that the idle figure comes out small and nonzero on a quiet machine. If the idle gap is comparable to the poll's stall, the stall is probably the host's and not the handler's.